The path-summary test's `EXPECT_EQ` over two `std::tie` tuples is not laid out the way the project's formatter would lay it out. It should be reformatted to match the formatter's output, so format checks stay clean and later edits don't carry stray whitespace churn. Behaviour must not change.

In `RowsAndStepsFromSummariesAgreeWithTheRounds`, the comparison of each row's hop, sent, received, best, worst and last micros, last address, addresses, name and `limitsAnswers` against the expected row is written with the first `std::tie` opened on the `EXPECT_EQ` line. The continuation lines are aligned under it. The formatter instead breaks after `EXPECT_EQ(` and indents both tuples by four. The same kind of reflow shows up in other files in this pass: an over-wide round initialiser, a long string literal, a `std::printf` under an `if`, a wrapped boolean assignment, and a trailing comment alignment. So this is one formatter run across the tree, not a hand-picked style.

The tuples are the same fields in the same order, so the test still pins exact equality of those figures. The `isHost` check and the half-microsecond `EXPECT_NEAR` on means stay as they are. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged afterwards.